The simulated mount moves the sky the wrong way when guided. A West pulse shifts the star toward +x and a North pulse toward -y. Both directions are inverted, so guider training against the simulator learns mirrored vectors and quadrants. West should go to -x and North to +y, and the tests should expect that.

Today the simulated mount turns a West guide pulse into a positive x shift and a North pulse into a negative y shift. The tests encode that. The guide-port test expects a 2000 ms West pulse at 6 px/s to give +12 px and a 1000 ms North pulse to give -6 px. The training simulation expects TrainedRa to be (kGuideRate·cos r, kGuideRate·sin r). The dialog test expects TrainedRa.x near +4. I am inverting the sign convention in the simulated mount, probably in its Shift handling, so that West goes to -x and North to +y.

Each expectation that depends on the sign has to follow. The dialog test's TrainedRa.x becomes about -4, but TrainedRaRate stays 4 because a rate has no sign. In the rotation sweep, every component of the Ra and Dec vectors flips sign. The expected quadrants for 0°, 30° and 200° change; 120° stays at 2. Rate truncation can now leave up to trunc(4√2) = 5 px of apparent backlash in total rather than 4, so the backlash bounds loosen to 5. The tests should also keep checking that the star's measured centroid moves the same way as the mount's reported shift.